When a user exits with unsaved Load List edits and answers Yes to saving, the window closes even if the save fails, for example on a full disk or a read-only data folder. The user believes the edits are saved, but they are lost. When the save fails, the window should stay open.

Right now saveBeforeExit handles Answer::Yes by calling glueProxy().btnSaveClick() and then returning true no matter what happened. closeEvent probably uses that true to let the window close. So a failed save still ends the session, and the in-memory edits go with it. The same save path reports a failure when the user clicks the button directly. At exit, though, the result is never checked. I want Yes to return true only when the save actually succeeded. btnSaveClick appears to return something truthy on failure, so the Yes branch becomes the negation of its result. That still needs a check against the glue layer. No and Cancel keep their current behaviour, and so does the early return when there are no unsaved changes. I am updating the comment to say the window also stays when the save fails.

The test table gains a disk condition. On a full disk and in a read-only folder, answering Yes must leave the window open and leave the file unedited. The status text must read that the Load Lists could not be saved. In the read-only case, the expected message box about the data path must also appear. The existing rows must keep passing.